Looking up a window property while another thread asks for an atom can deadlock the process. Both threads hang, each waiting on a lock the other holds. Atom lookup must never stall a thread that holds the X display inside an error trap, and lookups must stay cached.

Right now `X11Connection::atom` takes `atomsMutex_` and keeps it across the `XInternAtom` round trip. A caller inside an `X11ErrorTrap` holds the display's lock, and if it then asks for an atom it blocks on `atomsMutex_`. Meanwhile another thread that already holds `atomsMutex_` is inside `XInternAtom`, waiting for the display lock. That is a lock-order inversion between the two locks. The fix is to hold the mutex only to check the cache, drop it while interning, and take it again to insert. Two threads may then both intern the same name. That is harmless because `XInternAtom` returns the same atom for the same name, and `emplace` keeps whichever entry arrived first. I'll leave a comment explaining why the mutex is dropped.

Callers should also resolve atoms before opening a trap. In `activeWindowPID`, I'll fetch `_NET_ACTIVE_WINDOW` and `_NET_WM_PID` before constructing `X11ErrorTrap`. Other trap users still need a look. A test should run concurrent `atom()` calls on one thread alongside trapped property reads on another and confirm neither hangs. It should also check that repeated lookups return the same atom.